The style doctor window has its rule report buttons, but none of them does anything yet. Check Style, Places, Road Class, Name, #, add/set, mkgmap:, the custom report, Resolution and Levels do nothing when clicked. Nothing harvests OSM tags either, and the report cannot be copied, saved or printed. Users need these checks to find problems in a style, so each button should produce its report, show how many issues it found, and let the results be exported.

At present the doctor class declares its controls and helpers, such as the category handling, show_types and append_, and it wires only the menu actions. The report command buttons, the Picture5 images, List4 and the copy menu have no handlers. I will declare one slot per button. Command7 is indexed because its two buttons mean add and set. I also need mouse handlers for Picture5 and a List4 mouse-down handler that takes the button and a global QPoint, for the context menu. Then come get_osmtags with a progress callback, harvest_dir under the temp folder, and report_text, report_csv and print_report for export. Those need forward declarations of QPoint and QPrinter in the header. A Savetext2 helper writes a file and reports any error in a message box.

Every report repeats the same steps: check that the style folder can be found, maybe select a category, stop if there is no data, and afterwards show the report and clear the busy flag. I will put these in the private start_report and end_report rather than copy them into each handler. start_report must reset report_busy on its early failure, or the window could stay marked busy. show_count colours a label red when the count is above zero and green when it is zero. A test should check that a missing style folder stops a report with "Cannot locate style." and leaves it not busy, and that a zero count shows green.